When the ring tool cannot reach a running Pelkor over the simulated phone line, it prints Qt's own socket text wrapped in a vague sentence. An example is "connectToServer: Invalid name". Such text tells the operator nothing about what to fix. The same happens when the line drops while the ring request is being sent. Each failure should instead come with a plain Chinese explanation of what went wrong and what to do next. Examples are starting Pelkor and selecting the simulated line in the system settings, checking permissions, or ringing again. Operators are left stuck otherwise.

Today `SimulatedLine::ring` connects a `QLocalSocket` to the resolved socket name and waits up to 2000 ms. On failure it fills `*error` with a fixed Chinese prefix plus `socket.errorString()`. If `waitForBytesWritten(2000)` fails, it hands back the bare `errorString()`. Those strings come from Qt, are in English and describe the socket call, not the situation. So the person ringing has no hint that Pelkor must be running with the simulated line chosen.

Rather than pattern-match on Qt's text, which varies, I'll switch on `socket.error()`, the `LocalSocketError` enum. A small helper in the anonymous namespace maps the reasons. `ServerNotFoundError` and `ConnectionRefusedError` both mean nobody is listening, so they share one message: start Pelkor, log in, and pick the simulated line in "系统参数设置". `SocketAccessError` means the socket belongs to another user, so only your own Pelkor can be rung. `SocketTimeoutError` means the program is probably hung. Every other reason falls to a generic message that still names the setting. The write failure after connecting gets its own fixed text saying the line dropped and to ring again. I'm dropping the Qt text entirely, since it only confused people. The error pointer can still be null, and that check stays.

The read loop after the write is left as it is here. Whether its messages need the same treatment needs a look. For tests, ringing a socket name with no server should return false with the "not running" message and no Qt wording. A server owned by another user is harder to set up and can probably be left to the default branch.